A user name typed into the shop's address goes to the keyring along with the password, so a start without a keyring loses the login as well. The site's login should stay in the settings file beside the address, as the proxy's login does. Only the password should need asking for.

The vendclerk ini test store tells the shared mended-old-file checks where the proxy login lives. It does this through proxyLogin. It also gives withoutProxyLogin, which strips EPLogin lines from the bytes so the mended file can be compared with the old one. Once the site's login is kept beside the address, under kSiteLoginKey in the Connect section, the store has to report that login too. The shared OldFileStore struct is being reshaped to match. It gets a siteLogin reader next to proxyLogin, and the single stripper becomes withoutLogins, which has to drop both keys. So I write siteLogin with DeskSettings, the same reader proxyLogin uses.

Stripping needs care. The file key is probably ShopUrlLogin, the name the shop ini store strips as well. I use one alternation regex so that lines of either key are removed, whether they end in CRLF or LF. The shared test then pins four things: the connection loaded has the credentials as typed, the mended file equals the old one apart from the address and the logins, the login reloads with or without a keyring, and no password lands in any file.